The option listing (other-functions entry 7) shows only the fixed table of known keys. It never shows the per-relay-point forced-start cutoff keys (KURIAGE_TIME plus a station number). An operator therefore cannot check which cutoffs OPTION.TXT holds. The listing should show every cutoff that is set, after the table keys.

Right now show_option_listing walks option_table() and prints each key that option_value finds. The cutoff keys are built on the fly as "KURIAGE_TIME" plus the station number, so they are not in that fixed table and never appear. The same string is also built by hand in option_cutoff and in the kept-cutoff prompt text. I will add one helper, cutoff_option_key, declare it in the options header, and have those callers use it. Then the key format lives in one place. Adding fifty entries to kOptionTable is not an option, because a test pins the table at 42 known keys.

In the listing, after the table loop, I go through stations 0 to 49 (kCutoffKeyStations) and print each key that is set, using the same tab-and-equals format. The test should write a few cutoff keys out of order, spaced as "KURIAGE_TIME3 = 103000", along with BESTNO and a KURIAGE_TIME50 that is out of range. It should check that BESTNO comes first, then stations 3 and 12 in numeric order, that station 50 is left out, and that the rule line follows.